An error or "file changed" alert from the document error handler can still be lost. When the screen it should go over is in the middle of presenting or dismissing something, the handler retries on a timer a limited number of times and then gives up silently. Any other caller that presents during a transition simply gets a warning and nothing shows. Requests made during a transition should wait for it to end and then show over whatever is on screen, so no alert or hand-in question is ever dropped.

Today presentOverTop in the error handler walks up the chain of presented controllers from the handler's screen. If one of them isBeingPresented or isBeingDismissed, it schedules itself again on the main queue after modalTransitionDuration, with the attempt count incremented. It stops trying once attempt reaches 10. So a long or chained transition loses the alert, and the wait is only a guess at timing. Underneath, ViewController::presentViewController rejects a request with a warning whenever the host is transitioning. That is why every caller has to work around it.

I would rather fix this once in the toolkit. Before a request is checked for an existing presented controller, the toolkit finds the controller whose transition the request has to wait for: the host itself while it presents or dismisses, or its presenter while the host is being presented or dismissed. The request is queued on that controller. When the transition's completion path finishes, the queue drains in order. Each waiting presentation then walks to the top of what shows by that point. It is dropped with a warning if the controller is already showing, and a presentation exception is caught and logged rather than propagated. The queue drain should stop if a new transition starts partway through, so later requests keep waiting. The header comment on presentation has to change to describe waiting instead of ignoring.

With the toolkit doing the waiting, the handler's helper loses its retry loop, its attempt parameter and the MainQueue include. It just walks to the top and presents. The two call sites drop the 0 argument. Tests should cover presenting during a presentation, presenting during a dismissal, and requests made on the controller coming in or going away, each checking who presents the new controller in the end. An app-level test should check that a hand-in arriving while "Save changes?" goes away is asked about, and that the home screen still shows afterwards.